Checking a login against an LDAP server given as typed text takes two steps today. The caller parses the text with ParseServerUrl, then connects. Callers such as the wizard and the configuration reader need one call that takes the typed server and the credentials. If the text names no ldap:// or ldaps:// server, it should fail with an LDAP parameter error, so it is reported in the same way as any other connection failure.

Right now LdapDirectory::Connect only accepts an already-parsed ServerUrl. Each caller with user text has to run ParseServerUrl itself and decide how to handle a parse failure. The test fixture does exactly this: it parses, EXPECTs success, and returns nullptr otherwise, so a bad URL never gets a Result that explains why. I'm adding a static Open(std::string_view, Credentials, Result&) beside Connect. It parses the text, and on failure it sets Result to Status::Failed with LDAP_PARAM_ERROR and a message quoting the text, then returns nullptr. On success it delegates to Connect. I'm keeping Connect because callers that already hold a ServerUrl still need it. The header now needs string_view.

The fixture helper becomes a thin static wrapper over Open. A test should pin down that an https URL pointing at the running slapd fails with status Failed and ldapCode -9, and that the server records zero connections, which proves nothing was dialed.